The start-up test depends on the developer's machine. It prepends its fake-tools directory to the real PATH, so any file manager that happens to be installed can be picked up. The test should run the same everywhere, seeing only the fake Nautilus plus the desktop database tools the program actually needs.

Right now the test in AppTest sets PATH to the bin directory followed by the inherited PATH before calling Start. That lets the app find the fake Nautilus first, but it can still see every other program on the host. If the app probes for file managers such as Nemo, the real ones installed on the machine leak in, and the outcome depends on where the test runs. The fix is to give the child a PATH made only of bin. The app still needs update-desktop-database and update-mime-database, so I look each one up on the real PATH with g_find_program_in_path and symlink it into bin. That means including glib.h and freeing the returned string with g_free.

I prefer symlinking just these two over building a filtered PATH, because the real directories hold too many unrelated programs. If a tool is missing I skip it rather than failing, since the app may tolerate that. The original PATH is still saved and restored after Start, so only the child sees the narrowed PATH. Whether the app calls any other tool still needs a check.